Opening a drawing that carries a single text value many megabytes long needs several times that size in memory, on top of the mapped file. Drawings that embed large data in one value can fail to open, or push the machine into swapping. Such a value should cost about its own size while it is read, with the file's bytes behind the reader not held as well. The decoded text must come out exactly as it does today, code-page characters and escapes included. Short, repeating names such as layers and styles should still be decoded only once.

Today `Decoder::text` sends every value through a one-entry cache. It assigns the raw bytes into `lastRaw_`, decodes them into `lastText_`, and returns a copy. That suits layer and style names, which repeat. For a value of many megabytes, though, it means one copy of the raw bytes, one decoded copy held in the cache and one returned, and the mapped pages of the file stay resident beside them. The cache never pays off for such a value, because huge values do not repeat. So the first step is to skip the cache above a small size. I use 256 bytes and send anything longer to a separate path, `longText`.

Skipping the cache alone still leaves the mapped pages of the value in memory next to its decoded string. The header for the file image now offers `release(begin, end)` and `offsetOf(part)`. With those, I can decode a long value in pieces and release the pages of each piece once it is decoded. That keeps the value in memory about once. It only works when the decoder knows the image, so `Decoder` takes an optional `const FileImage*`, and the reader passes it `image_.get()`. If there is no image, or the bytes do not lie in it, or the value is no larger than one piece (4 MiB), I decode it whole as before.

The hard part is where to cut. A piece must decode exactly as it would inside the whole value, so a cut may not split a multibyte character or an escape. My rule is to cut just after a byte below '0', other than '+', searching backwards from the piece limit. I assume no code page uses such a byte inside a character. '+' is excluded because the escape \U+XXXX contains it. If a piece has no such byte but is pure ASCII, I can cut anywhere that is not within 16 bytes after a backslash, stepping back past backslashes. I look only within the current piece, because the bytes before it are already decoded and released. If neither rule finds a place, I decode the rest of the value at once. That is correct, just less frugal. I reserve `raw.size()` for the output on the first piece. If the first piece turns out to be the whole value, I assign the decoded text directly rather than appending it.

I also change the decoder signatures from `std::span<const Tag>` to `const Record&`. The reader now keeps only the first tags of a very long record and re-reads the rest from the image. A span cannot describe that. `tags[0]` becomes `tags.front()`, and the loop in `tableRecord` over every tag has to become `forEach`. `decodeLwPolyline`, `decodeSpline`, `head`, `entity`, `opaqueEntity`, `vertex` and `block` all move to the new type. I still need to check that `forDataTags` and `Record` handle records with more tags than are held.

Releasing pages is only a hint to the OS. Bytes read again come back from the file, so a later write that copies a record's span still sees the right bytes. `release` does nothing for bytes handed over in memory.

Tests should build a value of more than 4 MiB in a mapped file and compare its decoded text with decoding the whole value in one go. The cases I want are: a multibyte code page with few low bytes, \U+XXXX and other escapes placed near piece limits, plain ASCII with no spaces, and a value with no possible cut. Another test should check that a long value not located in the image still decodes. A last test should confirm that repeated short names still come out identical.